When the ERP sends Block 0 table entries whose codes differ only in padding or in control bytes (for example " DUP2", "DUP2\t" and "DUP2"), the run treats them as different entries. The file then writes them identically, so the same register appears twice. Such entries should be kept once per key as the file writes it. The operator should be told when two values the ERP really distinguishes end up as one. 0400 entries should be kept once per establishment, like 0150, 0190, 0200 and 0450. A long run should also respond to a cancel request while it stores and writes lines.

Today `GravarRegistro` builds the grouping key from `LerValor` on the code's key field, which is the raw value from the ERP. `MontarLinha` cleans characters that need cleaning and trims blanks at both ends before writing. So two entries whose raw codes differ only there get two keys, pass the `RegistroExiste` check, and both end up in the file as identical lines. The cause is that grouping and writing disagree on what the value is. The fix belongs in `ChaveAgrupamento`: build the key from `ValorEscrito` of the field, which uses the same cleaning as `MontarLinha`. Then the store groups exactly what the file shows.

Silently merging is not enough, because two codes the ERP keeps apart (say " 06" and "06") may now stand for one register. That is a data problem the operator should hear about. The store has no error list, so I let the caller set a hook, `ganchoColisao_`. When a later copy hits an existing key, I compare its given value with the first copy's given value and fire the hook if they differ. To compare, I need the first value as given. Storing it for every key wastes memory, since almost always it equals the written form. So `origens_` keeps it only when the given value differs from the written one, and otherwise the written value stands in for it. `ReiniciarLinhas` must clear `origens_` along with the other indices.

The comparison uses `MesmoValorDado`, which ignores only trailing spaces. A CHAR column pads its values, so "DUP2 " and "DUP2" are not two different things and must not produce a warning. Leading blanks and control bytes do count. Entries with no key field go straight to `AnexarRegistro` with no lookup, and the C170 hook fires there. I expect C170 never has a grouping field, but that is worth confirming. I look the key up directly in `indiceChaves_` via `IdentidadeChave`, so I can reach the stored index for `origens_`.

I am also adding 0400 to `CodigoAgrupadoPorFilial`. Like 0150, 0190, 0200 and 0450, 0400 is described under each establishment's 0140, while 0500 stays once per file. I am placing `VerificarInterrupcao` at the top of `GravarRegistro` and inside the insertion loop of `GravarLinhas`. In `GravarLinhas` the check sits inside the existing try, so I need to check that the catch path rolls back correctly when the interruption fires partway. The caller also needs to wire the new hook, probably to the run's error list with `MensagemColisao`. The M400/M800 grouping of CSTs gets the same treatment elsewhere.

Tests should pin down the following:
- Two 0200 entries " DUP2" and "DUP2" in one establishment store one line and fire the hook once, with written "DUP2", first " DUP2" and other "DUP2".
- A trailing-space-only difference stores one line and stays silent.
- Exact duplicates store one line and stay silent.
- 0400 in two establishments yields two lines.
- After `ReiniciarLinhas`, no stale origin leaks into the next run.